Wiping a text that held a password only zeros the characters it currently holds, so older, longer contents can linger in its spare capacity. It should clear the string's whole memory. The wipe-on-exit guards copied across the import readers should become one shared helper.

Today `wipe` calls `sodium_memzero` on `text.size()` bytes and then clears the string. If the string once held something longer, the bytes between its size and its capacity are never touched. The same job is also done three times over. `readImportFile` has its own `WipedOnExit` class, `planImport` has `WipedEntry` for an `Entry`, and `readImportCsv` has a local `Wiped` struct holding the decoded text and the current row. I want `wipe` to hand off to `wipeWhole` from the wiping header. It probably needs a look there to be sure it reaches the full capacity, as its name promises and the new comment on `wipe` states. I also want one template guard, living with `wipeWhole`, that wipes either a single string or each string of a list. That guard replaces all three local structs.

While I am in this header, I am moving the declarations of `formatName` and `isCsvFormat` next to `formatInfo` in the formats header, since they are just short forms of it. That means the file reader and the CSV test file must include that header.

A test should pin down two things. First, after `wipe`, every byte up to `capacity()` is zero, including the case where the string's contents have shrunk. Second, the guards still wipe when an `ImportError` is thrown partway through reading.